The SIP decoder reads the codec, port, direction and address from an SDP body, but it ignores the telephone-event (DTMF) payload entirely. When a call is bridged, the far party's event payload number and its fmtp never reach the other leg, so in-band DTMF as RTP events cannot go along. The decoded message should report the audio line's telephone-event payload number, or none, and its fmtp text. Then the description sent to the other party can offer the same events under the same number. The decoder tests should pin this behaviour down.

At present the decoder pulls a few things out of an SDP body: the codec set from the audio m= line and its rtpmaps, the audio port, the direction attribute and the c= address. The test helper fields_of turns a decoded SIP_MSG_T into named strings such as sdp_codec, sdp_port, sdp_dir and sdp_ip, and each decoder case checks some of those. Nothing records a telephone-event, so a leg that learns its party's media never learns which payload number carries DTMF events. The description built for the other party therefore cannot offer them.

I want the message to carry a small event record with a payload number, -1 when there is none, and the fmtp text. take_media can copy it into the leg next to the codec and direction. Sip_Sdp_Codec_Line can then take that record and write the extra payload on the m= line along with its rtpmap and fmtp lines. The decoder does not keep the raw attribute lines for later. I would rather settle here which rtpmap counts, once, and hand the composer only a number and a short text.

The rules need care, because SDP bodies vary. The event must be a payload that the audio m= line actually lists, so an rtpmap for an unlisted number is ignored. An rtpmap that comes after a later m= line belongs to that media and must not count. The last audio line wins, as it already does for the port, so a later audio line without events resets the payload to -1. The encoding name matches in any case, such as Telephone-Event. Only the 8000 Hz clock is taken, because what the composer offers is PCMA or PCMU at 8000. When several 8000 Hz events are listed, the first in m= order wins. The fmtp may come before or after its rtpmap, and fmtp lines for other payloads, such as iLBC's mode=30, must be skipped. A payload number like 1010 is not a valid payload and yields -1.

The fmtp goes into a fixed text field. If the value does not fit, I leave it empty rather than cut it. A truncated event list such as a partial "0-1" would offer fewer events than the party named, while an empty one just means no fmtp line. The test uses a 70-character value, so the field is probably shorter than that. Whatever its size, the test only needs an overflow to give empty text with the payload still 101.

Other parts move with this. Sip_Sdp_Codec_Line gains the event argument, and the invite tests check the line tails with and without events. The leg gets offer_event, set through a new setter, and rtp_event. A longer tail probably needs a bigger test buffer. In the test file here, fields_of has to expose sdp_event as the payload number and sdp_event_fmtp as the text, so every case can compare them.

The cases should pin down each rule above. They cover no event at all (-1 and empty), a plain event with fmtp next to a mixed codec set that still decodes as 3, and fmtp before rtpmap with a mixed-case name and a foreign fmtp. They also cover an event without fmtp, the 16000 Hz one skipped for the first 8000 Hz one with the right fmtp chosen among two, an unlisted rtpmap, an rtpmap under a later image line, a later audio line resetting the event while the port moves to 4002, an out-of-range number, and the overlong fmtp left out.